If code running inside a list box's or memo's window procedure throws, the exception unwinds through Windows' own frames (the subclassed system procedure and the dispatch loop). That is undefined behaviour on Windows and can crash the program or skip system cleanup. Handler errors are already shown to the user, but anything else thrown in that input work is not contained. Nothing thrown there should ever leave the window procedure. Such errors should be logged, and the control should still get the message, so that the list box and memo keep working normally afterwards.

Today `ListProc` and `MemoProc` are subclass procedures. Each reads the control's `Impl` from `GWLP_USERDATA`, does its own work on the message, and then passes the message on through `CallWindowProcW` to the stored `systemProc`. In `ListProc` the key and mouse events run inside `RunGuarded`, which probably shows a handler's error with the error display. Anything thrown outside that guard still leaves the procedure. That includes the code around the handler and whatever the guard itself rethrows or fails on. `MemoProc` has no guard at all around its drag logic, which calls `SetCapture`, `ReleaseCapture` and the cursor helper. Either way the exception unwinds into user32, and that must never happen.

A try block around the whole body would also enclose `CallWindowProcW`, and I don't want that. Once something has come back up through the system's procedure, it has already crossed system frames, so catching it there is too late. Nested messages the system procedure sends land in their own procedures, which now contain their own errors anyway. I'll move the control's part of the work into its own function and put only that function inside the try. For the list box that is `RaiseListInput`. It takes `wParam` by reference, because a key handler may change the key and the new key has to reach the system list box. It returns true when the handler set the key to 0 and the message should be swallowed. For the memo that is `TakeMemoInput`, which returns true when the drag logic takes the message. The procedures then read naturally. Look up the control and fall back to `DefWindowProcW` if there is none. Try the input work and return 0 if it took the message. Otherwise, or after a caught exception logged through `LogCurrentException` with a label naming the procedure, hand the message to the system.

On an error the message still goes to the system procedure. That keeps the native control consistent: a WM_LBUTTONUP or WM_CAPTURECHANGED it never sees could leave its state wrong. One edge case is that `wParam` may already hold a rewritten key when something throws later on. The list box then gets that key, which is probably the best available choice. In the memo, an exception after `SetCapture` means the button-down also reaches the edit control. That is acceptable, and WM_CAPTURECHANGED still clears `draggingMemo` when capture goes.

The form's procedure has the same problem, since `FormProc` returns `form->Handle(...)` with nothing around it. It gets the same treatment, except that on an error it logs and returns 0, treating the message as handled because there is no separate system procedure to fall back to. While I'm in this area, `RunModal` has a related failure. Its disabled windows are re-enabled only by straight-line code after the loop, and the loop runs only while `modalDone` is false. I'll give the disabling an owner whose destructor enables the windows again, and also end the loop when the box's window is no longer a window.

The file header comment of the Windows tests should mention these two guarantees. The tests need `TApplication` with `OnException` set, so that shown errors can be collected.

The tests should pin down the following. A button whose click handler throws the program's `Exception`, `std::bad_alloc`, a `std::runtime_error` and a plain int has each error shown exactly once with the expected text, and a fifth click still runs. A throwing key handler on a list box must be contained in the same way, with the list still usable afterwards. A modal box whose window is destroyed from outside must return and leave its owner enabled.